When I switch the interface language while a disc's page is open, the pages are rebuilt and I lose the disc page. I want the disc page to come back after the switch, showing the disc's names and pictures in the new language where the disc has them.

Today SwitchLanguage sets the language, calls StopBtn, and queues BuildPages. It is queued because the menu that asked for the switch belongs to the tree being rebuilt. BuildPages recreates the page stack, so whatever the disc page showed is gone and the user lands back on the start page. The disc's titles and its per-language data (libraries, chapter names, pictures) are kept on the window, in titleOrder and discLanguages. So the page can be shown again from memory without reading the disc a second time.

Before StopBtn runs, I record whether the disc page is the current one. I take that as pageStack at index 1 with a non-empty titleOrder. Then I queue a lambda that runs BuildPages and, if the disc page was shown, calls a new ShowDiscPageAgain. Doing both in one queued call keeps the order fixed.

I still need to check that StopBtn does not clear titleOrder or discLanguages. I also need to check that index 1 really is the disc page.

A test should pin down two cases: switching language on the disc page comes back to it in the new language, and switching elsewhere stays on the rebuilt default page.